The job wizard's "Ajouter" button on the sources page and "Parcourir" button on the target page should open the application's own source and target choosers, not a generic picker. The wizard should pass its current source list to the source chooser and take back exactly what the chooser returns. It should keep the target field unchanged when the target chooser is cancelled and fill it with the chosen folder otherwise. Folders typed by hand, including accented names, must come through intact, and no error message should appear. Today none of this round trip is covered by tests.

The wizard form already covers page navigation, typing into fields and writing the job file. The round trip through the choosers behind "Ajouter" (`addSourceButton`) and "Parcourir" (`browseButton`) has no test yet. Each opens a modal dialog, so clicking the button blocks until the dialog closes. A test therefore has to act on the dialog from inside the event loop. My approach is a small helper that schedules a zero-delay timer, looks up `QApplication::activeModalWidget()`, checks that its objectName is the expected one and then runs an action on it. If the wrong dialog is up, the helper warns and closes it so the test cannot hang. Nesting the helper lets me reach the manual-entry input dialog, named `folderInput`, that the chooser opens from its `manualButton`.

For sources I want three behaviours pinned down. First, cancelling leaves the list exactly as it was, a single "/a/Un". Second, manual entry of "/b/Deux tapé" is appended after the existing entry. That shows the wizard handed its list to the chooser, because otherwise only the new path would come back. The accented name checks that the text survives unchanged. Third, accepting with `okButton` can hand back an empty list, and the wizard must adopt it. This is the case where a merge-only implementation would wrongly keep the old entries. Because nothing in the helper closes the chooser after the manual-entry click, the test also relies on manual entry probably finishing the chooser by itself. I need to confirm that in the chooser code.

For the target, I restart the job with `m_source`, step to the target page and type "/cible/fixe" into `targetEdit`. Cancelling the target chooser must leave that text in place rather than clearing it. Typing "/cible/tapée" through the chooser's manual entry must replace it. Both the source and target choosers use the same `folderInput` and `manualButton` names, which keeps the test's helper generic. The production forms probably need those object names set if they do not have them already.

I prefer driving the real dialogs over stubbing the choosers. The point is to check what the wizard does with the chooser's answer, and a stub would skip the handoff that matters. The cost is the timer-based modal handling, which needs `<QInputDialog>` for the casts and relies on the dialogs being application-modal.

Finally, I check that `MessageBox::shown()` is empty at the end, so neither chooser path raises a warning or error box along the way. For example, the typed paths do not exist on disk, and the choosers should not reject them.